Pair scanning asks the marker walk for every start and end marker at every position, then throws most of those hits away. Ends of pairs that are not open and starts whose gate has not been seen yet are still searched for and reported. On long inputs with many pairs this is wasted work. Scanning should avoid it while producing exactly the same cuts as today.

scanPairs builds one BasicMarkerWalk over all markers. Starts sit at indices below count and ends at count + i. Every hit comes back. A start whose gate is unseen hits `continue`, and an end whose pair is not open hits `continue`. So the walk does full matching work for markers whose hits cannot change anything. The walk can switch markers on and off between hits, so the set it searches for can follow the scan's state. At the beginning every end is off, and so is every start that has a gate. When a start opens I turn its end on. The first time a start is seen, I turn on every start gated by it. When an end closes its pair, I turn that end off again. I keep the existing open and seen checks in place, so they still guard correctness if enabling ever runs ahead of the state. A pair that names itself as its gate stays off, which matches today, since seen is still false at its check.

The risky part is the walk's behaviour when a marker changes state partway through the scan. This matters most when a start and an end share a string, or when markers overlap at one position. The walk must report exactly the hits that testing every position would give for the markers that are on when the scan reaches them. A randomized equivalence test that toggles markers between hits should pin that down. The fuzzer should get the same check driven by its flags. The reference compares every marker at every position, so fuzz input probably needs capping to stay fast.